When a line load or strip load stands just behind the top of the wall back, the computed earth pressure depends on the strip width. On a steep slope with a line load 2 cm behind the top, the wall's horizontal resultant is 62.40 kN/m at a strip width of 0.1 m. At 0.025 m it drops to 50.01, which is what the wall gives with no load at all, so the load is silently lost as the strips get finer. Refining the strip width should converge on one result, and a load near the top must keep its effect at any step size.

In refineWallBackAtLoads, every line or strip load whose end the exit passed within the current step ends its range at py, the height where the exit passed it. The ordinate comes from the ordinate lambda, which divides the load by top minus level and returns zero when that height is exactly zero. Heel and bottom are also set to py. For a load whose own wedge passes above the wall back's top, the exit passes it before the first step's point. That point is then at or above the load's top, so the range from the top down to py has no height or a negative one. With a zero height the ordinate is zero. With a negative height the ordinate turns negative, and for line loads it is clamped to zero by std::max. Either way the load contributes nothing. Strip ordinates are not clamped, so there a negative height even gives a negative ordinate. With coarse steps the first point falls below the load's top and the load survives; with short steps it does not. That is why the result drifts toward the load-free value as the width shrinks.

My fix is to keep py as the range end whenever it really lies below the top. Only when py is at or above the top does the range end one step's height below the top. A step height is the natural scale here: it is the resolution of the walk, so the load is spread over roughly one strip, the same way it is when steps are coarse. I looked at two alternatives. Clamping the ordinate to zero is wrong, because it is exactly what loses the load now. Ending the range at the wall back's top would also leave no height. I put the choice in a small helper, rangeEnd, and use it for lines and strips alike, for the ordinates as well as for heel and bottom, so they all agree.

The step height has to come in from the caller. walkSegment already has the segment's S.dy, so the function gets a new const float& stepHeight parameter ahead of the two exit references, and the declaration and its comment change with it. S.dy may be negative, and on some segment it could be zero, so I take its absolute value with a floor of 0.01 m. That way a range never ends up with no height again. The heel for strips is still assigned first in the loop over strips with heel, and that stays as it is.

Edge cases: a load whose py lies strictly below its top behaves exactly as before. Only the case of py at or above the top changes. It is still worth checking whether any other caller of refineWallBackAtLoads exists that also needs the new argument.

The test should run the generated wall 13, which has the line load 2 cm behind the top of a steep slope, at strip widths 0.2, 0.1, 0.05 and 0.025 m. It should require the resultants of the whole wall and of the joint on the foundation to stay within 3 % of the finest width, and the same checks to fail at every width. Before the fix, the 0.1 m value of 62.40 against 50.01 breaks this.